The expected-message helper, MessageLine, spells out its button label with a nested conditional, while the icon label next to it is looked up in a table. I want the button label to come from a small table too, so both read the same and a new button set needs only one more entry.

MessageLine builds the expected line for a message: text, caption, icon name and button set, joined by bars. The icon name already comes from a static array indexed by int(icon). The button set comes from a chained ternary: Ok gives "ok", OkCancel gives "ok/cancel", and anything else falls through to "ok/safely-remove". That fall-through is the weak spot. A new enumerator would be quietly labelled as safely-remove instead of failing plainly.

I'll add a parallel static array, buttonSets, holding the same three strings and index it with int(buttons), as the icon lookup does. The order has to follow the MessageButtons enumerators: Ok, then OkCancel, then the safely-remove set. I still need to check that the enum's underlying values are 0, 1 and 2 in that order. A test should pin each button set to its exact string, so that reordering the enum or the table breaks it.